Bring the code in line with the project's agreed formatting style. Access specifiers in class bodies sit flush at column zero, and some lines run past the column limit. Every file should already match what the formatter produces, so formatting noise stops showing up beside real edits.

Today the Form1 class declaration in this header has its access labels, public, public Q_SLOTS, protected and private, flush at column zero. The test classes have the same problem with their private Q_SLOTS labels. Several test lines also go past the column limit. This probably comes from an outdated formatter configuration, or from no formatter being run on these files, not from any problem in behaviour. The fix is to run the configured formatter over the whole tree. Hand-editing would only drift again. That indents access specifiers by two spaces and rewraps the long QCOMPARE, QVERIFY, newRow and initializer-list lines.

In this header only the four access labels move. The member declarations, slot names and comments stay byte-for-byte the same. Qt's moc still recognises "public Q_SLOTS:" with leading whitespace, so signal and slot wiring is unaffected. No test needs to pin anything new. The existing suites, including the form layout and error-report tests, should build and pass unchanged. A formatter check in CI could keep this from drifting back.